Several source files, including the allocation-failure test for file-loader decoding, have lines that run past the project's configured column limit and do not match what the code formatter produces. Every formatter run or format check therefore flags them, and unrelated edits pick up formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes and format checks stay quiet.

In the FileLoaderDecoding test, `EngineWork work{...}` is built from a name, a DLL path and three lambdas. The first lambda creates a `FileLoaderChannel` through `host.channelFactory->CreateChannel(kFileLoaderChannelId, 0, 0)`, loads the stored bytes borrowed and decodes. The second checks the result: on success the data must equal `plain`, on failure it must still be the stored `vbrf` chunk. The third resets the loader. The call that creates the channel and the `memcmp` return in the checker are both too long for the limit. The braced initializer is also hand-indented in a way the formatter probably would not keep.

I could wrap just the two long lines by hand, but the formatter would likely re-flow the whole initializer anyway. So I'll run the formatter and take its output as it is. That means lining the arguments up after `work{`, breaking the `reset` call after the `static_cast`'s opening parenthesis, and putting the `if (ok)` return on its own lines with the `&&` continuation indented. The condition stays unbraced, but only one statement follows it, so the control flow does not change. The comment about a failed decoding handing back the stored chunk stays above the final return.

Other files get the same treatment, such as the loader construction in `ReadStartFile` and the long condition in `InstallTransaction::Place`. Those must also keep their short-circuit order: `InPlace`, then `written.Add`, then `recordFile`. No new test is needed. `EachAllocationFailing(work)` should behave exactly as before, and a formatter run over these files should report nothing left to change.